Converting a large set of email files that are not yet in the system's cache is slow. The run reads each file from disk only when it reaches it, so it sits idle waiting on the disk file by file. The run should keep the disk busy ahead of the conversion so that cold runs finish faster.

Right now convertMessages walks the grid rows in order. For each row it calls makeCurrent, yields the window and splits the row's source path, then converts that file. Nothing gets read before its row comes up, so on cold storage every file costs a full wait on the disk. I want the next few files already in the system cache by the time the loop reaches them. The read-ahead helper takes the whole ordered list of paths up front and bounds itself by a window of files and bytes. So I first collect every row's path through splitSourcePath(...).fullPath and toFsPath, reserving max(rows, 0) in case gridRows returns a negative count.

Inside the loop I call reached(r) before makeCurrent, so the window slides as the run moves forward. Because the paths are gathered before the loop starts, the grid has to stay the same during conversion. That is probably true, but I still need to check it. The helper's header says entries that are not readable files are skipped. Its destructor ends the worker when convertMessages returns or throws. A test should check that requested() never goes beyond the window ahead of the reached index, and that unreadable entries don't stall it.